Group analysis always merges participants' judgements one way, by aggregating individual judgements. Analysts also want aggregation of individual priorities, in geometric or arithmetic form. They need to choose the method when running an analysis, with `--group-method aij`, `aip` or `aip-arithmetic`. The group criterion JSON output should report which method produced the group matrix and vector. It should also give each participant's group consistency index next to their CR, so that disagreement with the group is visible. Without this, results from different methods can't be told apart or compared.

Today ParseAnalysis registers the approximate, node, json and mode options and then calls ReadMode. GroupCriterionJson writes, per participant, the name, weight, CR and vector. For the group it writes the matrix, vector, lambda and CR. Nothing says how the group matrix was formed. The CLI support side now defines GroupMethodOption. ReadMode validates it only when the parser knows the "group-method" name, and LoadModel applies the chosen method to model.GroupMethod. So in this file the analysis commands just need to register GroupMethodOption alongside the others. ReadMode then picks it up, and the report and import commands, which don't register it, are unaffected.

For the JSON I add a "method" field to the group object using GroupMethodName(model.GroupMethod). I take it from the model rather than from the command line, because the project file can carry its own group_method and an override is already folded in by LoadModel. For each participant I add "gci" via ParticipantGci(*m, p), which needs model/Group.h included. I'm assuming ParticipantGci copes with a participant who has no judgements on this node, where own[p] is null. I probably need to check that it yields null rather than a misleading number there, to match how "cr" is handled.

Tests should pin a few things down. An invalid --group-method value must give the usage error. Each method name must round-trip into the "method" field. With no flag, the model's stored method should be used, which defaults to aij. And "gci" must appear for every participant, with a sensible value for someone who skipped the criterion.